The screenshot tool and the browse benchmark each carry their own copy of the same setup. That setup forces the offscreen Qt platform when none is chosen, points every XDG directory into a throwaway folder, and sends QSettings there. The two copies can drift apart. Both tools should get this isolated home from one shared place, with no change in behaviour.

Right now main() in the screenshot tool sets QT_QPA_PLATFORM to offscreen only when it is empty. It then loops over XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each at a subfolder of the QTemporaryDir. After the QApplication exists, it calls QSettings::setPath for the native user scope on the XDG_CONFIG_HOME subfolder. The browse benchmark does exactly the same thing line for line. I'm moving this into a shared header, TemporaryHome.h, under kestrel::bench, and splitting it into two functions. Order matters here: the environment has to be set before QApplication is built, and the settings path afterwards. One helper can't be called at a single point and cover both, so it has to be two.

The helpers must keep the existing rule of leaving QT_QPA_PLATFORM alone when the user has already set it. They also need to use the same subfolder names, so paths built later from home, like the card and Pictures folders, still sit beside them. The header probably needs to be wired into the build for both tools, which is still something to check. A useful check: after setup, openPreferences should write under the temporary folder and not the real home.